The map display mode is kept with the drawing-frame state, even though the repaint state already holds the saved mode it is paired with. It belongs with the repaint state. Everything that reads or sets it, including the walk-run checks, needs to follow it there.

The walk-run harness reads the current display mode in two places. signature() puts it into the ModeSignature, together with the map type, frame and mode, the menu bar kind and the window title. checkPageButtons() uses it to decide which buttons a screen may show. Both read doc.drawFrame.m_nMapDisplayMode. When the mode is 10, checkPageButtons already falls back to doc.repaint.m_nSavedMapDisplayMode. So the current mode and its saved copy sit in two different state groups, and that split is confusing.

The field is moving from drawFrame to repaint across the document and view code. Its setters in the data-source and album handlers, the redisplay code and the command-UI enable checks change at the same time. This file has to follow, or it stops compiling. The two reads simply switch to doc.repaint.m_nMapDisplayMode, and the mode-10 fallback logic stays the same. A quick check should confirm that the walk run still records the same signatures and allowed-button sets for text pages, picture pages and the idle mode.